Our hash table keeps the bucket count it is created with, so a table sized for a handful of entries that later holds thousands ends up with long chains and slow lookups. It should grow its bucket array as entries are added. Every entry must survive. Entries that share a key must keep their relative order, so lookup and remove still act on the earliest one. If memory runs out part-way through growing, the put should raise the usual out-of-memory error and leave the table exactly as it was: same bucket count, same entries, same enumeration order.

As I understand the table now, QKHashTableNew fixes bucketCount from its first argument. QKHashTablePut hashes the key with the table's hash function into that many buckets and chains the entry there. Duplicate keys are allowed. A later put with an existing key goes behind the first one, so QKHashTableGet returns the earliest value and QKHashTableRemove takes the earliest away. Nothing ever revisits the bucket count, so average chain length simply tracks entryCount divided by the initial size. For someone who creates a table with 7 buckets and fills it with thousands of keys, that is close to a linear scan.

The fix is to grow inside the put path once the load passes a threshold. I then rehash every entry into a larger bucket array. The hash function takes the bucket count as a parameter, so every key has to be recomputed against the new count. Nothing can be moved by a shift or split. Within each new bucket I must append rather than prepend, walking the old buckets in their existing order. Otherwise two entries with the same key could swap, and Get would start returning the later value.

Failure handling is the delicate part. The obvious in-place approach allocates the new array, then moves entries over one by one, reusing their link cells. That breaks if anything else needs allocating midway. I can't assume the old chains give back enough link storage for the new layout. A hash function that spreads keys over the old count but crowds them together under the new one can demand more chain links than the old layout used. So I plan to do the growth in two phases. The first phase computes every new bucket index and allocates both the new bucket array and any extra links up front. The second phase rewires pointers and cannot fail. If either allocation raises genErrNoMemory, I free whatever was already obtained and re-raise. The table's fields must stay untouched until the commit point. I also want the pending put to happen only after growth succeeds, or after growth has been cleanly abandoned, so a failed put adds no half-entry.

Edge cases: bucketCount is probably 16-bit, given the hash signature returns uint16_t, so growth must cap the new size and not overflow. Once at the cap it simply stops growing. A user-supplied hash like the default one must still get the new bucket count. The enumeration callback and Destroy need no changes if the entry layout itself stays the same, but I'll check that Destroy frees any newly separate link storage.

The memory.h side probably needs nothing new. I do need the test helpers for limited memory and for catching a raised code, which I assume exist alongside the other tests.

Tests should pin down three things. The first is growth from 7 buckets with 5000 keys: bucketCount ends well above 5000/4, entryCount is 5001, every Get is right, and the duplicate key still yields its first value until removed. The second is an out-of-memory sweep. With 101 starting buckets and a hash that sends everything to bucket 0 after growth, I raise the allowance step by step. Every failure must report genErrNoMemory, keep bucketCount at 101, and keep enumeration identical. There must be at least two distinct failures, one for the bucket array and one for the extra links. The final success must then grow the table, keep the duplicate behind the original, and preserve every other value.